The test suite carries duplication and dead weight. The main-loop tests have two near-identical cases checking that the first pass writes no day header, one starting on a Sunday and one on a Tuesday. Other test files each define the same week-time helper, and some test helpers are never used. I want the tests tidied so they are shorter and easier to maintain, with the same coverage.

The two cases FirstPassOnASundayWritesNoHeader and FirstPassOnAWeekdayWritesNoHeader differ only in the December day: the 6th, a Sunday and weekday 0, which matches the start value of LastWeekday, and the 8th, a Tuesday. Each calls start and passAt at 10:00 and expects the log to be exactly the start-up line. I fold them into one test that loops over both days and streams the day into the failure message, so a failure still says which case broke. The comment keeps the reason Sunday matters. One risk is that start now runs twice in one fixture. The exact log comparison only holds if start gives a fresh installation with an empty log each time, so I still need to check that.

Elsewhere the same cleanup applies. The W helper moves into the shared test header next to At instead of being copied into each file. The Find wrapper around FindProfileValue goes, and the unused bitModeCalls counter and bit() helper are dropped. The expected values stay the same in every test.